Several lines in the fake test server's header and sources run past the project's column limit. These include the NET_CONFIG comment block, the SendRedirect declaration and long expressions in the services, the endpoint decoder and the command-line tool. The files should be rewrapped to fit the limit without any change in behaviour, so formatter checks pass and diffs stay readable.

The header's top comment runs its sentences on the recorded NET_CONFIG messages and the post-login "UpdateConfiguration" past the column limit. So does the declaration of FakeServices::SendRedirect with its name and endpoint vector parameters. The matching sources have the same problem in the Load32 shift chain, the DecodeEndpointRecord reader chain, the SetServiceHandler registrations, SameId's lambda, the password check in OnLoginUser, SetAppProps and SendToClient signatures, and PrintNews in the tool. These lines were probably written without running the formatter.

The fix is to wrap each line the way the project's formatter would. Parameters continue aligned under the first one, and boolean chains break after an operator. The comment is rewrapped with its wording unchanged. I keep every token and its order, so the && short-circuit order in the endpoint decoder and the printf arguments stay exactly as they are. No test should change behaviour. The existing fake-server tests should still pass, and a formatter check over these files should report nothing.